The key tables for main/sub spindle sections and for live spindle sections are defined twice, as two nearly identical key structs. Because of that, the machine-file reader and the setup-text writer carry parallel loops that differ only by record type. The two copies can drift apart, and adding a key kind means editing both. I want one shared key description so both section kinds are read and written by the same logic, with identical file behaviour.

Right now the header declares SpindleKey, which has Text, Number and Integer member pointers into SpindleRecord plus a Length flag. It also declares LiveSpindleKey, which has the same pointers into LiveSpindleRecord but no Length. The reader has a readSpindle lambda for spindles and a separate path for the live spindles. The writer has SpindleValueText and LiveValueText, which are the same loop except for length conversion. The helpers TextKey, NumberKey and IntegerKey only build SpindleKey, so the live table is written out as raw brace initialisers. I plan to make the key struct a template over the record type. I'll keep SpindleKey and LiveSpindleKey as aliases so the accessor declarations and their callers don't change.

Live spindle keys will then gain a Length flag that defaults to false. None of them set it, so the shared writer's millimetre division and the reader's length factor never touch live values. Output stays byte-identical. Once templated, the builder helpers can build the live table. The shared section reader and ValueText then replace the duplicated code. A test should round-trip a metric and an inch machine file. It should check that live spindle values come back unscaled, that spindle length keys still convert, and that MaxSplSpeed still clamps at the 16-bit bounds.